The headless key script accepts any time and key code. A huge time such as the largest long, or one that does not fit in a long, can overflow the virtual clock, and codes outside a byte slip through. Such entries should be refused like malformed ones, while the valid entries are kept.

Today loadScript parses comma-separated [ms:]code entries and returns false for malformed ones while keeping the rest. It puts no bound on the time or the code. If a scripted time sits near the top of a long, the clock's arithmetic can overflow when later delays or the idle escape are added. I will add a ceiling of one day of virtual time, kMaxScriptMs. That is far beyond any run and far from overflow. Codes will be limited to 0 … 255. I am not clamping inside loadScript because a script is user input, so rejecting bad entries fits the existing malformed-entry handling. pressKey is called directly and has no return value, so there I move a time that falls outside the range, or before the previous key's, to the nearest allowed value. The header comments need updating to say this.

The test feeds a mix of entries. It includes the largest long, a number too big for a long, one millisecond past a day, code 256, and a code too big for a long. Last comes a valid space at exactly kMaxScriptMs. The test checks that loadScript returns false and that only the space is read, with the clock at kMaxScriptMs. After that the backend should be finished, with no key waiting. A delay of kIdleEscapeMs should still produce the idle Escape, so the boundary time does not break the clock.